When marlix_film_lists_make_with is given lab lengths through the more options, a lab length of zero frames is not a meaningful length. It should be rejected as a bad argument, not accepted or left to misbehave further down. Callers and tests need a clear, predictable error for this input, matching how other malformed option combinations are already refused.

The film_more_lists test already drives marlix_film_lists_make_with through several invalid option setups and expects MARLIX_ERR_ARGUMENT for each. It then sets lab_length_count to 1 with lab_lengths pointing at odd_length, which is 25 and not in the lengths array of 24. It clears previous and previous_size and expects MARLIX_OK. Nothing in the test covers a lab length of zero. That is a degenerate value: a rate-like length of zero frames would probably lead to a division or an empty-period computation wherever lab lengths are used. So the argument validation in the library needs to refuse any lab_lengths entry that is not positive. I still need to look at where those entries are checked and add the bound there, rather than guarding each later use.

For the test, I add a no_length constant equal to 0 beside lengths and odd_length. I point lab_lengths at it with a count of 1 and expect MARLIX_ERR_ARGUMENT. Then I restore odd_length and clear previous before the existing success call. The nonzero odd length must still succeed, which shows the new check does not reject a positive length outside the log's list.